The feed store's hidden-items API uses three vocabularies for one concept. The accessors are `hiddenMarkers`, `ignoredItems`, `clearHidden` and `restoreHidden`, and the parameters are called "marker", while the header comment already says these are guid texts hidden from a feed. Anyone reading the tests or calling the store has to work out that "ignored", "marker" and "hidden item" all mean the same thing. I want the store's public names, its internal state and the feed-list tests to say "hidden items" consistently, so the code reads the way the feature is described. What is stored in settings must stay the same.

Today FeedStore keeps the table of feed URL to hidden guid texts in a member named ignored_. It exposes the table through hiddenMarkers(feedURL) for one feed and ignoredItems() for the whole map, next to hasHiddenItems. hideItem takes a "marker". clearHidden and restoreHidden round the set out. The store-to-settings pair is called storeIgnored and ignoredDidChange, and load names its second argument storedIgnored. The header comment already describes the map as "feed URL to the guid texts hidden from it", so the feature is conceptually about hidden items identified by guid. The naming simply never caught up with that.

I'll settle on "hidden items" as the one term. The per-feed accessor becomes hiddenItems(feedURL) and the whole table becomes hiddenItemsByFeed(). I use that name rather than overloading hiddenItems with no argument, because the two return different shapes, a list and a map, and the call sites read better when the map accessor says what it is keyed by. clearHidden becomes clearHiddenItems and restoreHidden becomes restoreHiddenItems. storeIgnored and ignoredDidChange become storeHiddenItems and hiddenItemsDidChange. The member and its stored flag become hiddenItems_ and hiddenItemsStored_. hideItem's parameter becomes guid, since that is what callers actually pass. I considered leaving "marker" in the internals, but a half-rename would just move the confusion inside the class.

The settings key must not change. The tests still read server.settings.value("ignored"), and existing users' stored tables live under that key, so renaming it would silently drop everyone's hidden items. This is purely a source-level rename. Behaviour stays identical, including adoptPageFeed, which moves a page URL's entry over to the feed URL. The doc comment on restoreHiddenItems also gets reworded to say the hidden items come back with the record on an undone unsubscribe. The old wording about items "becoming markers again" would be meaningless after the rename.

Callers need updating. In this test file these are subscribeTwo, which passes the whole table back into load; the dont-show-again tests; the test that checks the next update skips hidden items; the guid-without-text case; and the unsubscribe-undo test that clears hidden items by hand. The menu test and the preferences pane test that use ignoredItems and ignoredDidChange need the same treatment. Elsewhere in the plugin, anything calling storeIgnored, ignoredDidChange, restoreHidden or the old accessors probably also needs updating, and I'll let the compiler find those. Local variables named hiddenItems in callers, like the one in HiddenItemsAreWhatTheNextUpdateSkips, now shadow nothing problematic because the accessor is a member function. Still, it's worth a glance that nothing reads ambiguously.

Edge cases carry over unchanged. restoreHiddenItems still returns early on an empty list. hiddenItems(feedURL) still returns an empty list when the stored entry isn't a list. load still treats a wrong-kind value as empty and clears both stored flags.

The existing tests already pin the behaviour, and they only need their calls renamed. The dont-show-again test checks that triggering twice keeps one guid and that the settings' "ignored" entry matches. The guid-without-text test checks that the whole table stays empty. The undo test checks that clearing hidden items and then undoing brings back the feed's hidden guid both in the store and under the "ignored" settings key. If those still pass after the rename, the rename hasn't changed what is persisted.